A couple of tests in the picture-placement test file do not match the project's formatter style, so running the formatter over the file rewrites them and shows up as noise in unrelated changes. The trailing comments in the clip-origin test are aligned by hand. The local Case struct and its long initializer list in the empty/negative/outside test are wrapped differently from what the formatter produces. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check, so that later diffs stay clean.

In ParamsClipMovesByOriginMinusCentre, the comments after p.originX and p.clip are padded so they line up in one column with each other, one column right of the comment on the Place line. The formatter does not keep that manual alignment. The originX comment is one column too far right, and the clip comment should sit just two spaces after its statement. In EmptyNegativeAndOutsideRequestsDrawNothing, the Case struct is written on one line and the braced list of ten Case values is broken at arbitrary points. The formatter expands the struct body onto its own lines and packs the cases up to the column limit. The limit is probably wider than 100, judging by how long the first packed line comes out. The simplest fix is to accept the formatter's output as it is rather than add format-off guards to protect the hand alignment. Those guards would spread and fight the tool.

The key point is that nothing semantic may move. The same ten cases must appear in the same order with the same six fields: x, y, w, h, pw, ph. That covers zero and negative widths and heights, zero and negative placement sizes, and source rectangles that begin outside the 2×2 picture. The clip test still sets originX to 4, originY to 2 and the clip to {1, 2, 3, 6}, and it still expects (2, 1, 4, 5). I will check the reflowed case list field by field against the current one, because a dropped or reordered brace would quietly change what the test covers.

No production code is involved, and the tests themselves already pin down the behaviour. Success means the suite passes unchanged, and a second formatter pass over the file produces no further edits. Other files in the same sweep probably get the same treatment. Each one needs the same check that only whitespace and line breaks differ.